When an album store is opened through a symbolic link, the program treats the link as if it were the store. The lock then sits beside the link, not beside the real file. A second program or tool reaching the store by its real path, or by another link, can write to it at the same time and lose pictures. Compacting through a link also replaces the link itself. A store should have exactly one owner however it is reached, and any links to it should survive compaction.

Right now openStore derives everything from the path it was given. The lock comes from lockFilePath(path), and the whole-store note and the fileIdentity check also use that path. compactStore passes its storePath argument straight to compactIntoCopy, whose rename then lands on a link and overwrites it. Two openers that use different names for the same file end up with different lock files, so the one-owner rule fails. I'll resolve the store once with canonicalFilePath, keep that in m_path, and use m_path for the lock, the note, the identity and the copy-compaction. Canonicalizing here, rather than at each caller, covers every later use at once.

A lock file path that is itself a symlink needs its own handling. QLockFile would follow it and could create a file wherever the link points. A dangling one would also be left in place. Such a link is never an owner's lock, so I remove it before creating the QLockFile. Tests should cover four things. A second open through a link reports InUse. The add-pictures tool given the link fails. A dangling link at the lock path is cleared without creating its target. After compacting through a link, the link is still a symlink and the pictures are intact.